The result-file picker in the category editor can only be tested by faking the native save dialog and clicking the pick button, which is brittle and cannot show whether a chosen path was accepted. The checks on a chosen path (another category's file, relative versus absolute, falling back to absolute) should be callable directly and should report whether the path was stored or refused.

Today ProcessFnameBtn opens the wxFileDialog and then does everything with dialog.GetPath(). It asks categories->FileTaken and shows "File already in use" with the owner's name. It stores the path as absolute if the checkbox is set, or as relative through RelativeOf against base. If that fails, it asks whether to make the path absolute. Every outcome ends in a bare return or by falling off the end of the void handler, so a caller cannot tell refusal from success. A test has to queue a dialog handler that casts to wxFileDialog and sets the path, then click the button.

I will move everything after the dialog into a public method that takes the chosen path and returns bool. It returns false when the file is taken or the user cancels the fallback, and true when Store runs. The button handler just passes dialog.GetPath() to it. Because the method no longer runs inside the handler, it needs base itself, so it reads categories->GetBaseDir(). The editor test should then call the method directly and expect false for each taken path, with the stored path and label still "Hate.html". It should expect true for a fresh relative path. It also no longer needs wx/filedlg.h.